Every verify method that takes a consumer clock currently repeats the same two steps. First it parses the optional RFC 3339 "now" argument, falling back to the system clock. Then it bounds the skew allowance. The copies can drift apart, and new methods have to copy the pattern again. I want each binding to build its clock in one call, with the same errors and behaviour as today.

Today verify_lineage_head_receipt calls now_or_rfc3339_argument on argument 3 and returns the error if parsing fails. It then passes the parsed time, argument 4 and the skew argument's name to registry::bounded_consumer_clock. verify_log_checkpoint and verify_witness_cosignature repeat the same three lines word for word. The only difference is the skew name they report: "max_skew_secs" in two of them and "max_clock_skew_secs" in the witness one. I'll add a registry helper next to bounded_consumer_clock. It takes the optional text, the optional skew and the argument name, parses the time, returns any parse failure, and otherwise delegates. Each binding can then use one call, keeping its own skew name and its existing early return on failure.

Keeping the skew name as a parameter, rather than hardcoding one, matters for the witness method. Tests should cover three cases. An absent now argument still uses the system clock. A malformed timestamp still fails with the same error as before. An out-of-range skew still names the right argument in each method.